Long operations such as -depackbig and -makeover run silently, with no sign of how far along they are. On large archives the user cannot tell whether the tool is working or stuck. These runs should report progress against a known total.

Right now RunDepackBig opens the archive and calls big.ExtractAll, and RunMakeover calls big.Rebuild, and neither one announces any total. Whatever progress reporting the archive code does underneath has nothing to measure against. The other operations are getting the same treatment. The FS depack sums over the mounted archives, the engine run counts task bytes, and the codec loop counts file sizes. So here I scope a ProgressJob around the one heavy call and size it with StoredBytes(big). That stored-byte total is known as soon as the archive is open.

For makeover, the job should start only after the dry-run branch has returned. A plan report is not a long job. In both operations it should come after OpenArchiveOrReport succeeds, because an archive that fails to open has no sizes to read. Holding the job as a local means it closes when the call returns, and also when the call throws.

A test should check that the announced total equals the archive's stored bytes. It should also check that a dry-run makeover starts no progress job.